Unicode handling in the pipeline code is spread across two headers: a property header and a UTF-8 helper. Each caller hand-rolls its own decode loop around decode_utf8_at, with a cursor that it advances in place. The goal is for this regex file to use the project's single consolidated Unicode interface, like the sibling pipeline files. Its behaviour should stay the same: word-boundary classification in item_side, and stepping over one character after an empty match.

The file currently pulls character properties from core/unicode_props.h and decodes with decode_utf8_at. That function takes a position by reference and moves it past the code point. Two places use this pattern. The first is item_side, which decodes the literal at i, sets end to the advanced cursor and classifies the code point with is_word_char. The second is for_each_match, which advances offset by one character when an empty match is followed by no non-empty one. The other pipeline files are switching to core/unicode.h, whose unicode::decode takes a fixed position plus an output length. I am moving this file to match, so the old property header can probably be dropped project-wide.

The rewrite is mechanical. In item_side I decode at i with a length, set end to i + len, and call unicode::is_word_char. In the stepping loop I decode at offset and add len. The existing offset >= text.size() guard still protects the decode. I keep core/utf8.h because other parts of the file may still use it; that needs a check. Tests should pin down two things. First, a multibyte literal beside \b gets the right Side and end. Second, global matching of an empty pattern over multibyte text advances one whole code point at a time and never splits a sequence.